The -g guess only recognises foreign text written in two-byte codes (EUC-KR, GBK, Big5) and KOI8-R Russian. Text in Latin-1/CP1252, Russian in CP1251 or Greek in ISO-8859-7 is reported as Japanese, or given no language. It should be reported as "not Japanese", naming the likely code.

Today the Foreign enum ends at koi8_r, and foreign_name maps only binary, the Chinese and Korean codes and KOI8-R to the strings -g prints after "not Japanese". To report single-byte alphabets I add three values: latin1, cp1251 and greek. Their names are "Latin-1?", "CP1251?" and "ISO-8859-7?", with the question mark like the others because these are guesses. The enum numbers its values in declaration order, so appending keeps the existing values unchanged.

The real work is elsewhere. The evidence needs one-byte readings alongside the pair readings. foreign_language has to weigh both kinds by cost per character. The decision should prefer KOI8-R when the half-width kana pattern fires and the cheapest reading is CP1251. Tests should pin down a few things. A Latin-1 é inside mostly-EUC text must still come out Japanese. GBK text that is valid Shift-JIS should be named GBK. Each new language needs a case that reports its name.